Warnings during a build are only counted and never change the result, so there is no way to make a CI run fail on them. I want a build option, `-W`, that turns warnings into failure, off by default. Separately, a boolean flag given an explicit value that is neither a truth word nor a number, such as `--no-window=x` or `--no-grid=maybe`, should be a usage error that exits with status 2.

The command-line parser fills a `CommandLine` struct. For `build` it already handles `-o`, `-j`, `--csv`, `--no-grid` and `--force`, and warnings are only counted. I plan to add a `werror` boolean to `CommandLine`, default false, set by `-W`. The build step probably also needs to check it and return failure when any warning was counted. That part lives outside the parser and still needs a look. I am making it a plain boolean option like `--force` rather than a level or count, because the need is simply all-or-nothing.

There is a second gap. Boolean flags seem to accept an `=value` form. A value that is neither a truth word nor a number, like `--no-window=x` at top level or `--no-grid=maybe` after `compile`, should be rejected with the usual usage error and exit 2. It should not be silently taken as true or false. I still need to check how the value is read today. The tests should pin down that `werror` is false by default and true with `-W` alongside the other build options. They should also add both bad-value cases to the list of usage errors that exit with two.